When typed JSON reading fills a vector, it reserves room for only four elements and then grows by doubling. A document full of long lists therefore pays for repeated reallocation and copying of each one. Sibling lists of one element type usually have similar lengths, so reading should size each new list from the ones read before it, while still reading every list whole and correctly.

Right now the vector branch of from_text_reader calls out.reserve(4) before the first element whenever capacity is zero. Every list longer than that grows geometrically. The reader has no memory of earlier lists, even though lists of the same element type in one document tend to be alike. I want the TextReader to remember the last length it saw per element type and use it to size the next list. The key is the address of a per-type template variable, so it needs no RTTI. The memory is a small ring of entries, eight here, so a handful of interleaved types can share it without an allocation. A full map per type would cost more than it saves.

There are edge cases. The hint is capped at about 4096 bytes' worth of elements, and never below 4, so one huge list cannot make every later sibling over-reserve. An empty list records 0, which falls back to 4. The length is recorded only when the read succeeds. A type that is not in the table gives 0. The test should read lists that grow, shrink, are empty, go past the cap, and mix element types, and each one must round-trip exactly.